The editor is getting an undo and redo history for edits. Loading a chord bank, or having a preset or saved state applied, replaces what the history would restore. Afterwards, undo or redo could bring back edits from before the load and mix them into the new state. Loading should start the history fresh.

VardoStateTarget::SetChordMemory rewrites every chord memory slot from the bank, setting each slot's base and notes. StateApplied posts a Refresh event to the editor once a state has been applied. Neither one tells the actions object that its history has gone stale. The history records before and after values for step and scene edits, and engine edit images for a step's start and end. Each recorded step describes a change to the old state. Undoing one after a load would write old values over the new ones, or fail to match them.

The simplest fix is to call vardo_.Actions().ClearHistory() at both places. For StateApplied, I clear before posting Refresh, so anything the refresh triggers already sees an empty history. I prefer this to dropping only the affected entries, because a bank or state replaces everything those entries touch. ClearHistory is specified to let a gesture that is under way continue from the current values. A test should load a bank or state, then check that undo does nothing and CanUndo is false.